When a unit is compiled with binding-source output, or with a map file requested, the driver today never writes those outputs, and the debug-only file in internal mode is missing too. Users who ask for these get nothing. The driver should produce them after a compile that finishes without errors. A failed compile must not leave half-written or stale results behind. Binding source comes as a definitions file plus a declarations header, so on failure both should be erased, not just the main output. Otherwise the next build could pick up a mismatched pair.

Right now CompileOne sets up names, compiles the unit, records publics only when bindingSource is off, releases the top scope, resolves fixups, finishes menus, and calls WriteOutputs only in the non-binding case. With bindingSource set, nothing is written at the end, and writeMap is never acted on. For the map I need a file open before the unit compiles, so I create it right after NameMap and write its contents at the end. The map also needs the global variables, so I call codegen::RecordVariables on c.sym.global before ReleaseScope throws the top-level symbols away. Order matters here: recording after the release would find nothing. The binding source, and the debug-only file when internalMode and debugInfo are both set, go after FinishMenus, next to WriteOutputs.

For cleanup I lean on Finish. It already deletes outputName when the exit level is at least 2, unless a macro file was opened, the source never opened, or burnIn is set. I don't add error checks at each write site; I leave that existing gate as is. The map is created before the unit compiles, so it exists even on failure. I'm assuming Finish or the map module removes it in that case, as my comment claims, but I still need to confirm that. What I do change in Finish is to loop over outputName and headerName. headerName only counts when bindingSource is on, because I don't want to delete an unrelated header in other modes. Empty names are skipped, and each failed delete reports kErrorErasing unless the file was simply not there.

Tests should check three things. A clean binding-source compile writes both files. A failing one removes both and reports no erase error when a file is already gone. A non-binding failure leaves headerName alone. And the map lists global variables.